The DOM element lets callers read and set attributes but gives no way to delete one. The configuration store needs to drop an attribute from an element. Removing one that is absent should report that nothing was there rather than fail. Removing one must not break any attribute object a caller still holds.

The element class already has setAttribute. It checks the name, converts it to UTF-8 and calls xmlSetProp on the node. There is no removal, so I am adding removeAttribute to IXMLDOMElement and implementing it beside setAttribute. The obvious route is xmlRemoveProp, but that frees the attribute node. A DomAttribute wrapper may still point at it, and that caller would then touch freed memory. So instead I find the attribute with xmlHasProp under the tree lock and unlink it with xmlUnlinkNode. Then I give it to tree->Orphan, so it lives as long as something holds it. A name that fails TreeName gives E_INVALIDARG. A missing attribute gives S_FALSE, matching getAttribute's convention.

The header comment for the interface needs a line for it, and the TXmlElement wrapper needs a RemoveAttribute. Tests should pin down three cases. Removing an existing attribute makes getAttribute report it absent. Removing a missing one returns S_FALSE. An attribute object taken before removal stays usable afterwards.